A client that reconnects to the LC event stream with a Last-Event-ID gets a replay of everything it missed. That replay can be larger than the stream's queue bound, so today it can overflow the bound or be cut off partway.

A replay that will not fit should become a reset instead. Every stream should also send the same prebuilt bytes for each published event, not format its own copy.

Right now `FrameOf` builds each event's SSE text from scratch and formats its chunk head with snprintf, once for every stream that opens. `Open` then queues the whole greeting at once. The board's `Greeting` pays no attention to size: it replays every held event newer than the last id and puts the newest id on the leading rc hello. If the replay is broken off before it is read, the client comes back claiming the newest id and loses the rest.

I'll pass `limits_.maxQueuedBytes` into `Greeting` so the board can check the total size and fall back to an rc plus a reset when the replay doesn't fit. The board frames each event once when it holds it, and `FrameOf` simply returns `event.frame` whenever one is present. Formatting stays as a fallback for events that have no frame. The `<cstdio>` include can then go.

Tests should pin down:
- a bound equal to the replay's exact size replays it;
- a bound one byte smaller resets;
- the hello carries the id the watcher named;
- the reset's rc has an empty id;
- two streams share the same frame pointers.